The measuring status (statusMessung), calibration and correction flags, and kalStatus currently live in MainState. Every host that changes them writes into the main window's state through a possibly-null pointer and then has to remember to notify the remote side itself. That scatters the rules across many places and makes them easy to get wrong. I want this measuring mode to have a single owner that the measurement run exposes. The hub's test fixture should then model the mode directly instead of reaching into an attached MainState.

Today the hub test fixture's mocked answers write the measuring fields into whatever MainState it was given through attach. SetCalibrationStatus sets state_->calOn, ResetStatusMessung zeroes state_->statusMessung, and StopMessung does the same after clearing MeasurementRunning. Each of these is guarded by `if (state_)`, so with no state attached the change simply vanishes. That mirrors production code, where AppEngineHost, AppCalibrationHost and AppMeasuringStatus all poke MainState and call TakeProgramStatus by hand.

Elsewhere the fields move into a MeasuringMode object. MainController takes it by reference and hands it to BindMainCommands, and the hosts reach it through measurementRun().mode() or SetStatusMessung. The fixture should therefore own a MeasuringMode member and have the mocked answers write into it unconditionally. The null guards go away because the mode always exists. I'll keep attach for the other state fields, such as statusInfo, which stays in MainState. I could have kept MainState as the place the fixture writes, but then the tests would check fields the hub no longer reads.

One snag is that StopMessung's lambda parameter is named `mode`, which shadows the new member. In that lambda I have to write this->mode.statusMessung, or `mode` names the int, which has no statusMessung member. The fixture's mode is presumably passed to the hub alongside the store; that wiring, and the MainController construction in tests, still needs a look. Tests should pin down that stop and reset leave statusMessung at 0 in the fixture's mode, and that calibration toggles calOn there.